The transfer window and the settings dialog each handle the serial port on their own. Each test or caller builds a bare port, sets a COM number and opens it by hand. After the settings dialog closes, a test has to reopen the port itself to act as the dialog would. The port choice for a board should live in one place that opens, closes and reports on the line. Windows, the dialog and the tests should then agree on that port without repeating the steps.

Right now the transfer window takes a CommPort (or SelectedLine) directly. The settings dialog calls setCommPort on it, including setting intPreviousPort back when nothing changes. The tests fake the dialog's close by calling rig->port().open() inside onSettings. The test that checks what was sent before settings also asserts that port().open() succeeds. So the rule "the line reopens after the dialog" is spread over the callers. I'm moving that into a BoardStation built for a Board kind. The window and the dialog get a reference to the station. The dialog only selects or applies a PortChoice, and the station reopens the line once the dialog has closed.

In this test file, the examples-menu test builds a BoardStation for Board::Vxt8088 and passes it to TransferWindow instead of a bare port. The settings-closes-the-port test only records whether the port was open while the dialog showed, and stops reopening it. The test for what was sent before settings mimics OK by calling station().apply(PortChoice::comNumber(1)) and then checks port().isOpen(). The rig probably needs a station() accessor, and its constructor must apply COM1 before making the window. The tests should pin down three things: the port is closed while settings show, it is open again after apply, and the settings count still reaches 1.